The source file for the main dialog's own display does too much. Besides fonts, the live preview and painting the client area, it also finds the skin folder and prepares the skin on a background thread. It lays out and skins the controls, nudges the bottom row for some languages, and finds and loads the background and dialog pictures. That makes it hard to read and work on. The wanted outcome is that this file holds only fonts, the preview and the composed paint, and that the dialog looks and behaves exactly as it does today.

Today this file opens by saying it covers the dialog's skin, fonts, live preview and paint, and the code matches that. An anonymous namespace holds small path helpers: FolderExists, FileExists, JoinPath (which refuses to truncate) and ParentFolder, plus MoveControl. After them come the skin members. FindSkinFolder tries the program folder and then its parent. StartPreparing starts the background decode and three manual-reset events, and starts the skin thread, running PrepareSkin inline if any of that fails. Then come PrepareSkinThread and PrepareSkin itself, which loads the frame pieces, decodes each button image once, and makes the per-button copies and the size list. TakePreparedPieces, JoinSkinThread and SetUpSkin follow. Alongside them sit NudgeBottomRowForLanguage, FindBackgroundSource and LoadDialogPicture.

The problem is one of cohesion, not behaviour. Skin preparation is a threaded pipeline with its own ordering rules: each stage's results may be touched only after its event is set. It has little to do with creating fonts or scaling the preview. Keeping it next to the painting code makes both harder to follow. The file comment already lists "skin" as a separate concern, which suggests the boundary.

I want to move all of that out whole rather than rework it. The thread and event handling is delicate, and a pure relocation keeps it byte-for-byte the same. Member declarations in the class header can stay as they are, since only where the definitions live changes. The helpers in the anonymous namespace go with the code that uses them. Here that means the skin, picture-lookup and nudge functions. The remaining functions I can see (Piece, ClientRectOf, CreateFonts, DeletePreviewBitmaps, ScaledBackground) don't appear to call them. I still need to search the rest of this file for any use of JoinPath, FileExists or MoveControl before dropping them here. If a use turns up, the helper belongs in a shared place, not copied into both files.

The winapp.h include was probably needed only for things like AfxGetResourceHandle or IsCurrentLanguage in the moved code. I'll drop it here and let the compiler confirm nothing left depends on it. The cstdio and cstring includes may still serve other parts of the file, so I'll keep them unless a check shows they are unused. ClientRectOf stays here but is used by NudgeBottomRowForLanguage. Since it is a member, the function's new home can still call it.

Other changes are mechanical. The receiving source file needs the moved definitions, the anonymous helpers and the includes they need: winapp.h, the startup phase markers and the image decode scope. It also has to be added to whatever build lists the project's sources. The file comment here drops "skin" so it describes what is left. I also need to make sure no helper ends up defined twice with clashing meanings, and that the event and thread members are still set up and torn down only by the moved code.

A test should show nothing changed. The skin folder is still found under the program folder or, failing that, its parent. Prepared pieces are still attached or freed, and ForgetPrepared still closes all three events and frees every prepared image and copy when the dialog is never made. Buttons still get their skinned images, with the region applied. The Dutch, Finnish and Polish nudges still move the same controls by the same offsets. The dialog and background pictures still load when their files are present. A clean build with no missing or duplicate symbols is the first check.